Large blocks handed out by AlocaBlocoGrande are mapped by the system only when they are first written, so growing row stores pay the page-zeroing cost inside the caller's work. Blocks of the size those stores grow by should arrive with their pages already mapped, on Windows as on the other systems.

Today the Windows AlocaBlocoGrande rounds the request up to TamanhoBlocoGrande and calls _aligned_malloc, and LiberaBlocoGrande calls _aligned_free. The rounding and any policy live per system, so a shared reserve that a background thread fills with pre-mapped blocks has nowhere to sit. I move the policy into shared code and leave each system three primitives in an Interno namespace. AlocaBlocoDireto takes an already rounded size and keeps the aligned allocation and the bad_alloc throw. LiberaBlocoDireto frees. MapeiaPaginas maps every page of a fresh block. The POSIX file does the same thing and also registers the fork handler.

On Windows there is no populate-on-advise call that I plan to use here. So MapeiaPaginas touches one byte per page, with the step taken from GetSystemInfo's dwPageSize and 4096 as the fallback if that is zero. The writes go through a volatile pointer so they are not optimised away, and they write zero, so the block's contents stay zero. Fork does not apply on Windows. The shared test skips its fork part under _WIN32, but still checks alignment and that no block is handed out twice while several threads take and free blocks.